The chart comparing thinning with clear-felling at each interest rate is hard to read. In the legend, the two lines for a rate look the same, because the legend shows only a colour swatch and clear-felling's dashed line shares thinning's colour. The "Bäst" points take whatever colour the theme gives them, so they can blend in with a line. And when a comparison is run several times, the chart still marks a best pair for a rate even where the tables and CSV say its lead is not clear. Every line should be identifiable from its legend entry, and the chart should agree with the tables.

Today comparisonChart adds one line per measure and rate and lets the chart theme pick each line's colour. After it attaches a clear-felling line, it reaches back into chart->series() by position, at size minus one minus ComparisonGrid::kRateCount, to find thinning's line for the same rate. It copies that line's colour and sets a dashed style. That lookup depends on the exact order in which series are attached, which is fragile. Worse, the legend draws a plain colour marker, so the dash never appears there. The two entries for a rate end up identical. The "Bäst" scatter series also has no colour of its own.

I want to set every pen from the measure and rate alone, not from other series. A small helper in an anonymous namespace will take the measure and rate and return the pen. It holds a fixed table of four distinct colours, one per rate, indexed modulo the table size so an out-of-range rate cannot read past it. Thinning gets the colour slightly darkened with a solid line. Clear-felling gets it lightened with a dashed line. So the two measures differ in both shade and dash, and the rates differ in hue. The pen width is 2 so the dash is visible. This way the helper never has to look up other series, and the positional lookup goes away.

For the legend, I switch the marker shape to QLegend::MarkerShapeFromSeries so each entry draws the line's own pen, dash included. Otherwise the shade difference alone would have to carry the distinction. The best points become black so they stand out against every rate colour.

The other part is the runs work. The tables and CSV now name no best pair for a rate whose lead is not clear; the CSV writes "kan inte skiljas åt" instead. The chart should follow the same rule. So I only take comparison.best(r) when comparison.marked(r) holds, and otherwise use a default-constructed MeasureComparison::Best. I still need to check two things. First, that marked is true for a single, unvaried comparison, so ordinary charts keep their marks. Second, that a default Best matches no cell in the loop that appends to the best series, so an unmarked rate contributes no point at all rather than a point at cycle 0.

A test should pin down that each of the eight lines has a pen differing from every other in colour, and that the pens differ in style between the measures. It should also check that the best series has points only for marked rates: under runs with an unclear lead, that rate adds none, and without runs every rate still gets its point.